The user-visible text constants sit in generic namespaces such as `texts`, `ui` and `airtexts`. From the name alone it is hard to tell which part of the program owns a given string. They should be grouped under names that say which component they belong to: the serial link, the main window, the air monitor and the tools. Then a string can be found and changed in the right place, and collisions are less likely.

In `ModuleLink`, the link-lost messages come from `texts::kPortLost` and `texts::kPinNotSet`. The first is formatted with the device path. The second is used both directly in `switchModeLine` and through a queued invocation in `modeAnswer`. The port settings read `texts` too, for the custom-baud entry and the status text. Other parts of the program use `texts` for tool strings like `kNoDataSet`, so this one namespace holds strings from unrelated components. The main window strings are in `ui`, and the chart and sweep strings are in `airtexts`. I am splitting these by owner: `linktexts` for the link, `mainwindowtexts`, `airmonitortexts` and `toolstexts`.

The change is only a rename. Every reference has to move, or the build breaks. That covers this file, the port settings, the data generator, the charts, the readout lines, the sweep and sampling code, accessible names, the app failure handler, the caution dialog, model choice and `main`. The longer qualified names push a few lines past the column limit, so I rewrap those, such as the `portLost` lambda. The string values and their `arg` placeholders stay the same. A test should check that the port-lost message still contains the device path and that the pin-not-set message is unchanged. I also need to confirm that nothing still refers to the old namespaces.